The editor's header reads the host's play head on the message thread to show the synced tempo. A host's play head is valid only during a process call, so calling it from the UI timer risks reading something the host has changed or freed. The header should instead show the tempo the processor saw in its most recent audio block. It should keep that value until the next block, and fall back to the "lfoSyncBpm" parameter when the host gives no tempo.

Right now Header::refreshBpm starts from the "lfoSyncBpm" raw value. It then calls processor.getPlayHead()->getPosition() from the message thread, and if the position carries a BPM, that BPM overrides the parameter. This is the problem. The play head belongs to the host, and outside processBlock the host may change it, reuse it, or tear it down. So the UI timer is touching a host object on the wrong thread at the wrong time. The fix is for the processor to publish the host tempo it sees in each block as an atomic, hostTempo. The header then only loads that value. A value of zero or less means there is no host tempo, and the parameter stands. The processor side should store 0 when the tempo is missing, NaN, infinite or not positive, so the header's check for a value above 0.0 is enough. I don't want to lock or copy the whole position info across threads. The tempo is all the header needs.

The existing sync-switch test changes meaning. Setting the BPM on the TestPlayHead alone no longer changes the display, so each step needs a host.process (64) before refreshTempo. That covers both the 140 case and the case where the BPM is cleared and the display falls back to 95.5.

I also want a test that pins down the thread rule itself. It uses a play head that counts getPosition calls made on the message thread outside a flagged process call. The test runs one block at 133, then changes the play head to 90 without another block. It refreshes several times and pumps messages. The chip must still read 133, and the counter must stay at zero.